Two test helpers decode ASCII85 separately: the coded-body reader that unpacks Flate and LZW page bodies, and the PostScript checker that reads "<~ … ~>" strings out of generated jobs. The copies already differ in their structure and their error reporting, and a fix to one will not reach the other. I want a single ASCII85 decoder that both rely on. The checker should keep aborting with a useful message when a string has no end, holds a character outside the alphabet, or ends on a lone character. Its output for well-formed strings must not change.

In this file, FromASCII85 sits in the anonymous namespace beside Inflate and Unlzw. It skips spaces, CR and LF. It expands 'z' to four zero bytes, but only at a group boundary, and rejects any character outside '!'..'u'. Every fifth character flushes four bytes. A tail of one character returns nullopt. A longer tail is padded with 84s, and count − 1 bytes are emitted. The checker's ReadASCII85 does the same arithmetic inline while it scans for the closing "~". It calls Fail at each error point, and Fail aborts.

The smallest step is to take FromASCII85 out of the anonymous namespace so it has external linkage, placing it after the helpers and before DecodedPageBodies. The file's enclosing namespace is probably vel::test, since that is how the checker will call it, but I need to confirm that. The shared support header also needs a declaration. I am not moving the function into a new file: the coded-body reader already owns a decoder that returns an optional, and an optional suits both callers. Only the checker needs to abort, so it can turn nullopt into a Fail.

On the checker side, ReadASCII85 finds "~>" from at + 2 and calls Fail if it is missing. It decodes the substring between the markers and sets *end just past the close. Marking Fail [[noreturn]] lets the dereference after the nullopt check read cleanly. Two paths behave differently now. A '~' that is not followed by '>' used to fail as "without its end". Now the search goes on to a later "~>", and the lone '~' is rejected as a stray character, because it lies above 'u'. The two separate messages for a stray character and a lone last character merge into one, so it has to name both causes. The old loop padded the tail only when count > 1. The shared function checks count == 1 first and then count > 0, which is equivalent.

A test should pin down the shared decoder directly. It should cover a full group, a 'z' at a group boundary, tails of two, three and four characters giving one, two and three bytes, whitespace inside groups, nullopt for a lone trailing character, and nullopt for a character above 'u'.